The command line makes its cursors by its own recipe. It reads only the top-left corner of each picture, as big as the cursor size. It lays that over white with the background key colour itself, and encodes the result with the key colours from the options. The window's Make CUR now decides which part of a picture to read and how it becomes a cursor's looks in one shared way. The command line should produce the same cursor as the window for the same settings, whether writing a file, writing to standard output or showing a preview.

Today `writeCursor` takes the bare decoded `QImage`. It builds an `ImagePixelSource` from `composePreview(loaded, Qt::white, colourOf(options.keys.background), options.size)`. Then `cursorOf`, `makeCursor` and `looksOf` encode that source with `options.keys`. `convert` calls `loadArgument(picture, options.size, ...)`, so only the `options.size` square at the top-left is ever read. `show` repeats the same composition on its own. So the command line has its own idea of how a picture becomes a cursor. Any change to how the window picks a region or turns pixels into looks would leave the two disagreeing.

The loader can now be asked for a `PictureRegion`: a part at any origin, or the whole picture, with SVGs drawn at a chosen side. A `LoadedPicture` also records where its image sits in the picture. I want the command line to describe its choices once, as a making derived from the options. From that one description it asks for the region to read and for the cursor's looks, instead of composing a preview itself. The over-white reasoning belongs in that one place, so I move the comment there. The looks then probably already carry the transparency decisions. That is why encoding should use the fixed look keys rather than re-applying `options.keys`. Keeping `options.keys` would risk applying the background key a second time.

The same swap has to happen in `show` and in `looksOf`, which should take the new looks source. `writeCursor` must take the whole `LoadedPicture` rather than its image, since the origin and full size matter to the looks. `loadArgument` has to pass a region through for both files and standard input. The hot spot still comes from `hotSpotFor` at `options.size`, or from `options.hotSpot` and the hot spot texts where the cursor is made as Make CUR makes it.

One thing needs a look. `warnOfUnmatchedKeys` still receives `loaded.image`, which may now be a part away from the top-left or a whole scaled picture. Its checks should still make sense for that.

Tests should pin down that the bytes the command line writes, to a file and to standard output, equal the window's Make CUR bytes for the same picture and settings. They should also check that `--show` renders those same looks, for an ordinary bitmap, an SVG, and a picture read from standard input.